Replace with rescanning can be given a rule that recreates its search text at every step, such as "aaab" with "ab" → many 'b's followed by 'a'. The text then grows without bound while the step cap lets it run. The rewriting should stop at a bounded text size and bounded work, and return the partly rewritten text. Slow rules that do settle, like sorting by swapping "ba" to "ab", must still finish in full. The limits should be documented and public, so callers and tests can rely on them.

Today ReplaceRescanning counts replacements against a budget of max(1<<20, 16 × (text + replacement)) and breaks when it hits zero. A step count does not bound size. A replacement that is mostly 'b's ending in 'a', applied to "ab", recreates "ab" at every step and grows the text by its own length less two each time. A million steps of a 1000-character replacement gives a text far too large. At the same time, a harmless rule that makes millions of swaps, such as 2000 'b's then 2000 'a's under "ba"→"ab", could be cut off halfway by a cap counting steps.

So I am dropping the step count and bounding two things instead. The first is the resulting size: done plus pending, minus m, plus r, must not pass max(ReplaceSizeLimit, 16 × scale). The second is a work budget, max(ReplaceWorkLimit, 64 × scale), charged r plus back for each step. Here scale is text size plus r. I check both before committing a replacement, so the result stays within the limit. The back value must therefore be min(m − 1, doneCount − m), computed before doneCount shrinks. I am publishing both limits as constexpr in the header and documenting them next to Replace. Tests should pin four things: grown output stays within the bound but passes half the size limit and still contains "ab"; and the 2000/2000 sort completes exactly.